Testing an ARJ archive made of many small members spends most of its time allocating and clearing work memory, not decoding. Each member decoded with the "fastest" method gets a fresh 64 KiB window and a fresh 64 KiB input buffer. LZH members likewise get their own read chunk. For small archives this setup costs more than the test itself. The buffers should be set up once and reused across members and archives, so that testing many small files becomes cheap. Decoding results and CRCs must stay exactly as they are now.

Right now DecodeFastest allocates its window with make_unique for a kWindow-sized array (1 << 16). That form value-initialises, so the 64 KiB is zeroed on every call. Its BitReader also holds a std::vector<unsigned char> of kInputChunk bytes, which is zero-filled too. On the LZH side, LhaInput carries its own 64 KiB vector, and DecodeLzh receives an output buffer that the caller probably makes per test. For an archive of tiny members this work happens over and over and outweighs the decoding.

I want the caller to own the memory. The header gets kFastestWindow and kFastestInput as the sizes, plus a small FastestScratch struct holding two raw pointers. DecodeFastest takes it by const reference and passes scratch.input to BitReader, which keeps a plain pointer instead of a vector. The window becomes scratch.window, and the CRC flush loop indexes window + at directly. kWindow and kInputChunk in this file now alias the header constants, so the mask, the kFlushAt threshold and the chunk sizing still use the same values. The <memory> and <vector> includes go, and <algorithm> comes in for std::min.

I could have used a static buffer inside the decoder. That ties the decoder to one global state and breaks with concurrent tests. Passing raw pointers keeps the decoder free of allocation policy. The calling side keeps a thread_local Scratch allocated with make_unique_for_overwrite, so nothing gets cleared, and reuses it for the LZH path (out, in) and the fastest window. The fastest input buffer also needs a kFastestInput-sized slot there, and I have to confirm that call site passes one.

Dropping zero-initialisation is fine only if the decoder never reads window bytes it has not written. I need to check how back-references work before the first `total` bytes have been produced. Previously a pointer reaching before the start saw zeros; now it would see data left over from an earlier member. The bit reader's own zero feed past the end is generated, not read from the buffer, so that part is unaffected. Tests should pin down that decoding the same members in sequence, and in a different order, gives identical CRCs. They should also check a member whose first match reaches back before any output, so leftover window contents cannot change the result.